The program currently never opens its window. Every run behaves as if -hide:yes had been given, prints a note saying the window is not available in this build, and --version reports "(this build has no window)". The window should open when the user has not asked for -hide:yes and a display exists. Without a display the program should still fall back to running unattended. A hidden run that fails on a machine with a display should also show its messages in a warning box, because otherwise those errors are easy to miss.

Today main handles --help and --version and then goes straight into the unattended path. It loads the workspace and applies the command line. If ws.Command.HideMode is off, it prints that the window is not available in this build. It then calls app::RunUnattended, which writes to std::cout and std::cerr. Whether the window opens ought to depend on two things: whether -hide:yes was given and whether a display exists. I read the hide value with app::GetParaValue(args, "-hide:") before the workspace is loaded and lowercase it, so "YES" also counts. That lets me hand off to gui::RunWindowProgram before any unattended work starts. ws.Command.HideMode only exists after loading, so it is too late to decide this. The --version text drops its "no window" remark.

When there is no display, the notice changes to say the cause is a missing display. The messages from the run should appear both on standard error and in a warning box. To do that I pass an ostringstream to RunUnattended as its err stream, copy the result to std::cerr afterwards, and call gui::ShowHiddenRunMessage only when the run was hidden, a display exists, the status is not ExitSuccess, and there is text to show. A failure that produced no messages shows no box. Output to std::cout still goes straight through, so "-" report output behaves the same as before. Message order on stderr does not change, because the outcome messages printed earlier still come before the buffered messages.

The test runner has to start the binary with DISPLAY and WAYLAND_DISPLAY unset. Otherwise any test without -hide:yes would open the window on a developer's desktop. The tests should check that with no display, a run without -hide:yes still runs unattended, prints the new notice, and returns the same exit status as before.